The channel-table commits (receive and transmit frequency, tones, bandwidth, power, name) change the document's image by writing its raw bytes and fields directly, and each one sets the modified flag by hand. Because of this, image writes have no single path, and "was the user's data changed" is decided in many scattered places. The VFO panel carries its own copies of the same small helpers (case-insensitive compare, band clamp). I want every channel edit to go through the document's one way of changing the image. Whether the document ends up modified must keep its current behaviour exactly.

Right now every Commit* function builds a ChannelCommitResult, sets bStored, and then calls document members such as SetFrequencyText, SetToneCode, SetWide, SetHighPower, SetChannelName and UpdateNamePresentBit. ClearChannel goes further and writes the flags byte straight into doc.m_image, setting it to kClearedFlags. MarkModified calls doc.SetModifiedFlag and sets bModified. The receive commit marks the document modified only when the clamped text differs, ignoring case, from the stored receive text. The name commit marks it only when the encoded codes differ from the record's name bytes. The tone, flag and transmit commits always mark it. That makes three decisions, each kept next to its write, and no single place through which image changes pass.

My plan is to run each commit's writes inside one call to the document's edit entry, which hands the edit an image span and the band limits. The edit returns whether user data changed, and the entry probably turns that into the modified flag. A small Store template wraps this. It sets bStored and takes bModified from what the entry returns, so the rules about what counts as modified stay inside each lambda: the receive lambda returns its comparison, the name lambda returns false early when the codes match, and the others return true. I prefer this to keeping doc member setters and calling SetModifiedFlag afterwards, because that would leave writes outside any single path. It also lets the record accessors work on a plain image, which is what the tests and the VFO panel are moving to as well.

The duplicated helpers go away. This file's EqualNoCase becomes the shared SameFrequencyText, and ClampToBand becomes a shared version that takes the text and the limits. One difference needs care. The channel version here returns an empty string for empty input before it checks the range, while the VFO copy had no such guard. The receive commit relies on empty text staying empty, because that is what triggers ClearChannel. I need to confirm the shared ClampToBand keeps that early return. AsReceiveFrequency becomes a free encode/decode through a scratch field using the limits, so it still never touches the record.

Ordering inside the receive lambda matters. offsetWasEmpty and shownTx have to be read before SetFrequencyText changes anything, and the changed comparison has to use the stored text from before the write. With the lambda written top to bottom this is the same as before. Tone code selection and name encoding do not depend on the image, so they can stay outside the lambda. When the name is unchanged the lambda writes nothing, and bStored is still true as it was before.

Other code needs the same move. ChannelRow reads through doc.Image() with free functions, VfoPanel switches its band checks to take limits, and the document tests can no longer write m_image. The tests use doc.Image() for reads and a small helper that pokes bytes through the same edit path.

Tests should pin down the modified flag for each commit. Re-entering the same receive frequency in a different case leaves the document unmodified, and a different frequency marks it. Re-entering the same name leaves it unmodified, while bStored is still true. Transmit, tone and flag commits always mark it. A cleared receive frequency leaves the flags byte at exactly C0 and the name bytes all FF. A channel with an empty offset becomes simplex after its first receive entry.